The command-line help ends with the list of keys, jammed straight onto the options with no blank line between them. Sound and accessibility settings, and anything else beyond the command-line options, are never mentioned. The help should separate the key list and close with a note about those other options.

Right now leerOpciones builds the help from three parts: the translated usage line with the program name filled in, Qt's help text with its first line dropped and the "Options:" header replaced by our own, and texto(ayuda::teclas). The parser's text ends on the last option, and the key block is glued on right after it. So the keys read like one more option. And a player who asks for help never hears about the things they can set outside the command line.

The fix is to put a newline before the key block and follow it with a new translated text, ayuda::otrasOpciones. I keep it as a separate string instead of folding it into teclas, so translators see it as its own piece. Because of that, the check in the rules-text collector has to list otrasOpciones and tituloTeclas as well, or its comparison fails. A test should pin down that the help text returned with exit code 0 contains the keys block after a blank line and ends with the other-options text. Something still needs checking: whether teclas already starts or ends with newlines of its own, which would give a doubled blank line.